When a level loads, spawn records that name a preset nobody defines, or spawn points that lack a constructor, fail silently. This makes broken levels hard to diagnose. Loading a map should report these problems per level, including presets and points that the level's Lua script defines itself.

Today MapManager::LoadMapFile runs the level's Lua through ExecLua and then sets up the camera. ReadSpawnRecords clears the SpawnManager and loads the records it has read into it. Nothing checks whether the records refer to presets that exist, or whether each spawn point can actually be built. A record with a typo just goes nowhere. Since presets can now also come from script-defined data, and SpawnManager::FindPreset falls back to DefinedPresets::Find, I want to report two things. The first is unknown preset names, which I'll check in ReadSpawnRecords against the records just read, using GetMapName(). The second is missing constructors. I'll check those after ExecLua, because the script adds its own points, and reporting earlier would give false positives.

Both checks belong in a separate level-load report module rather than inside MapManager, so that MapManager only decides when to call them. The missing-constructor check should only run when GetSpawnManager() returns a manager. It sits inside the Lua-execution branch. Per the comment I'm adding, a restart changes none of the points, so the report doesn't need repeating then. One thing still needs a look: whether ReadSpawnRecords runs before the Lua executes. If it does, presets the script defines may not be known yet when unknown presets are reported. Tests should check that a level with a bogus preset name produces a report and a clean level produces none. They should also check that points the script adds with constructors aren't flagged.